Some of the font object's state can be changed by any caller when it should not be. The file header facts (file size, sfnt version, table count) and the glyph-list undo history are public fields, so a window can overwrite the header or play undo steps without the selection. Component edits and whole-table replacements report failure only as a bare false or a zero count, so the composite editor either ignores a failed delete or passes the zero on. Make these facts readable but not writable from outside, and have these edits fail with a message the editor can show the user.

Right now `Font` exposes `fileSize`, `sfntVersion` and `tableCount` as plain public members. `LoadFromSource` sets the first two from the source and sets the count from `LoadedTables()`. `FreeTables` zeroes the count. The writer in this file reads `fileSize` to size its prefaulting and writes `sfntVersion` first, then stores the new count and written size after `Finish`. Nothing stops a dialog from assigning to any of them. `undo` is a public `UndoHistory` too, so code outside can open or play steps that `Undo`, `Redo` and `Repeat` are meant to play along with the selection.

I want the three header fields private (`fileSize_`, `sfntVersion_`, `tableCount_`), with a read-only accessor for the count in the header. The writer still has to read the size and version and write back the count and size. It already reaches the tables through member pointers in `FontTableSlots`, such as `head`, so I'll add the three header fields there and go through `font_.*FontTableSlots::...`. I could add public setters instead, but that would hand write access back to every caller. Going through the slots keeps access to the one place that already has it. The undo history gets the same treatment: it becomes a private `undo_` with a const view, plus a way to install the misuse-message handler, which the window presumably sets today by assigning to `undo.onDebugMessage`. That call site still needs a look.

The component edits carry the user-facing part of the change. `AddComponent` returns `glyf->AddComponent(...)` or 0, and 0 covers two cases: a glyph that isn't composite and a composite that can't take more. The editor then feeds that 0 into `CurrentAfterAdd`. I'll return `Result<int16_t>`. When `glyf` is missing or `GetComponents(glyph)` is null, the message says the glyph "is not a composite glyph." When the count comes back 0, it says the glyph "cannot take more components." `DeleteComponent` and `SetComponent` become `Result<void>`, and both report "has no component N." through a shared helper. `SetComponent` keeps its bounds check (`component < 1` or past `size()`). `ReplaceTable` takes the tag, so `SetNames`, `SetMappings` and `SetPostNames` can say "The font has no 'name' table." and so on.

The header promises that a failure changes nothing. For the non-composite path and `SetComponent`'s missing-component path that holds, because the check runs before any mutation. For the full-composite path I rely on `glyf->AddComponent` leaving the glyph untouched when it returns 0. That probably holds, but I should confirm it in the glyf table code.

Callers need updating. The composite editor should show the error text from add and delete and return early instead of moving its scroll bar. `WriteBack` can keep returning quietly on failure. The tests that read `font->undo` move to the const history view. Anything reading `tableCount` uses the accessor. The table dialogs that call the three setters probably check a bool now, so they need to be adapted to the result type.

Tests should pin down several things. Adding a component to a simple glyph fails with the composite message and leaves the font's snapshot unchanged. Deleting or setting component 0 or count+1 fails with the "has no component" text. Replacing a table the font lacks fails with the tag named. After a save, the table count and file size match what was written, and after `FreeTables` the count is zero again.